Which Process Definitions database supplies workflow header lists, and how External Directory links are wired, now comes from one process-wide default. Whoever last sets it wins and must remember to clear it. Command-line runs like Repository and saving should carry their own source explicitly, so nothing depends on hidden global state.

Today the Repository constructor calls velk::SetDefaultProcessDefinitionsSource with a lambda returning at.procdef, and its destructor resets the source to nullptr. The saver's Parts builds a DatabaseCache from the session alone, so the cache probably falls back on that global. The app shell installs its own global source pointing at settings_. Two holders of that global override each other, and the reset in one destructor wipes out the other's. The DatabaseCache and repository constructors are being changed elsewhere to take a header source and a links factory explicitly, and to stop the program when either is missing. That breaks these call sites, so I have to update them.

I pass velk::HeadersFrom(at.procdef) straight into the repository_ member, which makes the constructor and destructor trivial. In Parts I pass HeadersFrom(defaults[ProcessDefinitions]) and velk::CacheExtDirLinks. Member order matters: defaults is declared before cache, so it is initialised first and reading it from the cache initialiser is fine. The existing DatabaseCache tests should still pass with the explicit arguments. A death test should pin down that a null links factory, or links without officeMail, stops the program.